Movies written as slow slide shows, such as one picture a minute, do not play properly in grabber mode. A frame rate under one frame a second is thrown out and replaced by a default, so each picture gets a fraction of its time and the movie ends long before it should. Each picture, including the last, should stay on screen for its own full duration, with or without sound. Separately, grabbed frames are always held as 24-bit pixels, so every copy into the 32-bit screen surface has to convert them. Frames should arrive in the screen's own format and reach it unchanged.

Today `MoviePlayer::OpenInternals` takes the stream's average or real frame rate and replaces anything below 1 or above 240 with 30. That guard is there to stop broken headers from producing absurd timings, but it also catches legitimate slow movies. A slide show at one picture every 50 seconds is treated as 30 fps, so `frame_duration_ms` comes out near 33 ms, and the end of the movie is judged from that. I don't want to drop the guard. I want to believe a rate under 1 only when it is plausible: one frame must not outlast the container's whole duration. When the duration is unknown (`duration_ms` is -1), the old fallback should still apply. For that I have to compute `duration_ms` before the rate check, not after. The end-of-movie handling in `VideoThread` probably needs a look too, so that the last picture keeps its full time and the movie does not end a millisecond early.

The grabber's problem is structural. `CGrabRenderer` only accepts 24-bit media, builds an R8G8B8 memory DC, and copies rows three bytes per pixel. The render thread then blits that DC into the X8R8G8B8 frame surface, so every frame gets converted. I'll give the renderer a bits-per-pixel argument, either 24 or 32, and have `CVMRVideo::AddRenderer` choose it from the device's back buffer. Only an R8G8B8 screen gets 24, and having no device means 32. The pitch, the media-type check, the row length and the memory DC format all follow from that choice. When the sample pitch equals the frame pitch, a single memcpy is enough. `CopySample` will report whether it actually copied, and `SetMediaType` resets `copied_number_` so a new format never looks as if its frame has already been copied.

This test file currently hardcodes 3 bytes per pixel in `PictureNumber`. Once the grabber defaults to 32-bit, that would misread the pattern. It should use the grabber's reported bits per pixel divided by 8.

The slow-movie test needs a real slow AVI, and the movie generator only takes an integer fps. So I'll generate the movie at 1 fps and then stretch it: multiply the main header's microseconds-per-frame and the video stream header's time scale by a factor. I'll assert that the first stream header is the video one, so I don't patch audio by mistake. There are two cases. One is 5 frames at 1000 ms each, which is right at the old boundary and should be unaffected. The other is 2 frames at 50000 ms each. For each frame, I advance the clock to one millisecond before the frame ends, check that the movie is still playing and shows picture n, then step one more millisecond. After the last frame the movie must be over, and `frames_shown` must equal the frame count.

The format test draws four strongly coloured quadrants and requires a test device whose back buffer is X8R8G8B8. It checks that the grabber reports 32 bits per pixel and that a second `CopyHeldSample` returns false, because the held frame is copied once. Then it blits the memory DC into a real `CDD9Surface` and reads pixels at the centre of each quadrant. The colours must match within a small MJPEG tolerance, which catches swapped channels or flipped rows. The surface pixels must also equal the grabbed bytes exactly, proving nothing was converted on the way.

One edge case: the grabber only ever offers 24 or 32, so any other requested depth maps to 32. Sources that only supply 24-bit frames will need the decoder side to produce the screen format, which is probably worth checking in the sink that feeds `CheckMediaType`.